WithCancel, WithDeadlineSteady and WithTimeout return a child context plus a cancel function, and nothing ends the child unless the caller remembers to call cancel on every path. A forgotten or skipped cancel leaves the child registered with its parent until the parent ends. This is easy to miss in error paths and in classes that must cancel by hand in their destructors. The child should end automatically when the code that made it lets go of it. Callers should still be able to destructure the result, cancel early, or keep the child alive longer by moving it.

Today the three constructors return a std::pair of Context and CancelFunc. Cleanup depends on the caller. Context::Sleep is an example: it builds a timer scope, waits on it with a predicate that never holds, then unlocks and calls cancel() itself. Callers elsewhere, like the pipe's WaitScope, write destructors just to call cancel_. I want the return value to own the cancel duty. So the constructors return a move-only, [[nodiscard]] CancelGuard that keeps public ctx and cancel members, so `auto [ctx, cancel] = WithCancel(p)` still works. Its destructor calls cancel if it is set.

I'm not adding a separate RAII wrapper next to the pair, because then every caller has to opt in and the oversight stays possible. Putting the guard in the return type makes cleanup the default. The move constructor takes cancel with std::exchange, so the moved-from guard cancels nothing. Move assignment first cancels the scope it currently holds, then takes over the other guard's scope, with a self-assignment check. Cancelling twice has to be harmless, because a destructured caller may call cancel() early and the hidden guard calls it again at block end. Setting cancel to nullptr is the deliberate way to drop a scope without ending it. In Sleep, the explicit unlock and cancel go away, since the guard cancels on return. I cast the Wait result to void and read Err() afterwards.

Callers need updating. Budget in the toast test returns the guard. PipeShared holds a guard in place of done/raise, and Close calls done.cancel(). WaitScope keeps undo_ but lets scope_ cancel itself; the destructor body runs before any member is destroyed, so undo_ runs in the destructor body before scope_ goes. Existing tests that pull .first, or that rely on a parent outliving its guard, need to move ctx out or null the cancel. A new test should pin down four things. Leaving a block cancels the child but not the parent. Moving transfers the duty. Assigning over a guard cancels the old scope. Resetting leaves the parent with zero children.